The multipoint panel has no way to save the alignment points to a .CAP file or load them back. Users want to reuse a point set on other videos and in batch runs without placing every point again by hand.

Right now the panel header gives the window two hooks, runLong and changed, and private helpers editable() and done(). The buttons row only holds the bound controls, ending with ClearAlignmentpoints. I'm adding Save Points and Load Points buttons under that row, backed by private savePoints() and loadPoints(). The real file dialog has to be swappable, so I'm exposing a public chooseFile std::function. It takes title, filter, save flag, starting folder and proposed name, and returns the chosen path, or an empty QString on cancel. Tests can then replace it without opening a real dialog. That means the header needs QString.

In the .cpp, the dialogs start in the stack save folder and fall back to state.folder if that lookup throws. Save proposes the stack's name plus ".CAP". I'm guarding it on multipoint mode and no active align run. Load uses editable(). A cancel must leave the points untouched and skip done(). Tests should cover that, plus a save and load round trip through a stubbed chooseFile.